The test sources don't match the project's formatter settings. In the SDL input test, `<unistd.h>` sits among the C++ standard headers instead of with the other system headers. The key-code table's alignment and a one-line loop run past the column limit. The random-seed test has the same long loop. We want these files to come out unchanged from the formatter, so formatting checks pass and real edits aren't buried in whitespace noise.

The SDL input test includes `<unistd.h>` after `<cstdlib>` and `<string>`. The formatter's include grouping probably puts `.h` system headers next to `<gtest/gtest.h>` in the first angle-bracket block, so `<unistd.h>` moves up there. The `cases[]` table of key names and scan codes is laid out four entries per row, padded to columns that no longer match what the formatter produces. I'll reflow it to five per row and keep every entry and its code exactly as they are: nineteen pairs, from Up 0xC8 through Delete 0xD3. The single-line `for (const Case& c : cases) EXPECT_EQ(...) << c.sdlName;` is too long, so the loop body goes on its own line. I won't add braces, because the formatter doesn't add them and the point is to match its output, not restyle by hand.

The random-seed test has the same over-long range-for around `EXPECT_EQ(RandomInt(0x7fffffff), ...)` and gets the same split. Other test files probably have similar drift and need a pass with the formatter. None of this changes behaviour. Every expectation, including the AudioMute case returning -1, stays identical. The check afterwards is that the tests compile and pass as before and that running the formatter again changes nothing.